The standalone kernel check compares every scan kernel this CPU has against the scalar one without GoogleTest, so it still runs in cross builds under Wine or qemu. Today it compares only the scanned lines. The kernels now also report input offsets, for single chunks and for blocks of chunks, and nothing in cross builds checks those. A vectorised kernel could get offsets wrong on a foreign architecture and no test there would notice. The check should also hold each kernel's offsets, for single chunks and for whole blocks, to what the scalar kernel gives, and still exit 1 at the first difference.

The check loops over the available kernels. In one part it builds random single chunks of 1 to read_request_size bytes across the five input families. In another it builds blocks of whole chunks. It compares scan_with or scan_block_with against the scalar kernel, prints the kernel, family, size and round, and exits at the first difference. The kernels also produce offsets now: there is an offsets function per kernel, and a located block form that kernel_functions wires through chunk_by_chunk. This check covers none of it, so under Wine or qemu the NEON, SIMD128 or other kernels' offsets go untested.

For single chunks I add a random base offset `at`, a multiple of read_request_size drawn from random() % 100000. I compare offsets_with(kernel, chunk, at) against the scalar kernel's with the same `at`, in the same condition as the lines. Then a mismatch in either uses the existing message and exit path. A nonzero base matters, because a kernel that ignored `at` or added it wrong would still agree at zero. The GoogleTest suite also draws values past 2^32 and compares against the model. This check stays scalar-against-kernel, which is enough here, since the scalar kernel is already held to the model elsewhere.

For blocks, I keep the existing lines comparison and also call scan_block_located_with(kernel, chunks, 0). Its lines must equal the plain block lines. Its offsets must equal the concatenation of the scalar offsets for each chunk, where chunk i is taken with substr and given base i * read_request_size. That catches a located block form that forgets to advance the base per chunk, or that misplaces each chunk's entries in the output array. I use base 0 for blocks to keep it simple, since the per-chunk base advance is what's being checked. The GoogleTest version uses a random base too.

This needs <vector> for the offsets vectors. I also update the header comment to say that lines and offsets are covered. The failure messages can stay as they are, because they already identify the kernel, family and round.